In DeltaCriterion, the three entry points value(i, j, a), the two-element value(i, j, a, k, l, b) and full_value(i, j, a) each repeat the same logic. Each one checks the 1-based bounds, computes the column-major offset, reads the old entry and builds a Change record. Keeping three copies risks them drifting apart. Each change to bounds checking or indexing has to be made three times. The logic should live in one place, and behaviour and results must stay the same.

Today each public evaluator in DeltaCriterion builds its Change records inline. It asserts that i is in 1..p_ and j in 1..m_ and computes k = (j - 1) * p_ + (i - 1). It then fills {i - 1, j - 1, k, a_.data()[k], a} before handing off to evaluate or generic_value. The two-element overload also writes a combined assert for both positions and its own x and y offsets. The repeated arithmetic is small but fiddly: an off-by-one fix or a layout change would need to be made identically in three places.

I'll add a private const member that turns one 1-based (i, j, a) triple into a Change, with the bounds assert inside it. It gets a short comment in the header next to the Change struct. The three callers then only build arrays from it. This is preferable to making the two-element overload delegate to the one-element one, because evaluate needs both changes together in one array. The two-element case keeps its own i != k || j != l assert, since that check is about the pair, not about one element. The per-element bounds assert now runs once per element, which covers the same conditions. There is no intended change in behaviour. The existing tests for value and full_value should still pass. It is worth having a test that compares value against full_value on single and paired changes.